The conversion context header now lives under products instead of convert. This MCP detail report source should build against that location. Its entry point should also follow the project's lower camel case naming for free functions, as the sibling report functions do.

This file implements the MCP detail report. It includes ConversionContext from "convert/ConversionContext.h" and exposes ShowMcpDetailReport with a leading capital. The project is moving the context header into products. It is also renaming free functions to lower camel case, such as showDcpDetailReport, showMclDetailReport, showResultReport and dateCheck. That leaves this file with a stale include path and an entry point named in the old style. I fix the include so it points at "products/ConversionContext.h" and rename the function to showMcpDetailReport. The parameters stay the same and so does the body, including the comment that both datasets are queried first.

A shim header left under convert could keep the old path working, but the other files switch outright, so I do the same. The declaration in the shared report header and every caller of ShowMcpDetailReport still need a look, because the old name will no longer link. A build plus one run of the report path is the test.